Error and warning dialogs show only a bare first line such as "Error en los Datos". They never say which file, record, field or typed text caused the problem. Users need a second line giving where and why, so they can find and fix the bad input. Messages with nothing to add should look exactly as they do today.

Today the messages header declares showWarning, showCritical and refuse with a single text, and that text becomes the whole message body under the "Atención" title. A DataError caught while converting becomes plain kDataErrorText, even though the error now carries a detail. There is no way to pass a location through to the dialog. I want an optional detail parameter, defaulted to empty, on all three functions. Then every existing caller compiles unchanged, and only the places that know a location have to pass one. The composition lives in a single exposed function, messageText. It appends a newline and the detail only when the detail isn't empty, so an empty detail gives exactly the old text.

The header now needs <string> because it returns std::string. The implementation file can drop its own include. Callers still have to build the details: the conversion catch of DataError, the UTM zone check, and the record and box places. A test should check three things. messageText with an empty detail returns the text unchanged. With a detail it joins the two with exactly one '\n'. And refuse still throws CommandEnded after showing the combined text.